Tests that build their own `SceneControl` outside the `DrawingTest` fixture have no way to draw repeatedly until background-loaded tiles show up. Only the fixture's `DrawUntil` helper can wait for a frame that passes a check, and it is tied to the fixture's own control. New tests that use their own fixtures (for example, tile sets whose finer files are missing) need the same bounded waiting: keep drawing until a condition holds, or give up after 15 seconds.

Right now `DrawUntil` is a protected member of `DrawingTest`. It calls `control.ReadPixels()` in a loop, sleeping 20 ms between frames, until the callback accepts the picture or a `QElapsedTimer` passes 15000 ms. It then returns the last picture, which may be one that fails the check. The only thing tying it to the fixture is the `control` member. A test with a different fixture, such as one that writes an OSGB set with unwritten finer levels and owns its own `SceneControl`, would otherwise have to copy this loop.

I'll move the loop into a free inline function in the header that takes the `SceneControl&` and the predicate. `DrawUntil` stays as a one-line forwarder so existing helpers such as `DrawUntilCentreChanges` keep working unchanged. Making the fixture a base class of the new fixtures would pull in its fixed size and setup, which those tests don't want. The timeout and sleep must stay the same. The helper must still return the last frame on timeout so callers can assert on it and report a useful failure. Existing drawing tests should pass unchanged, and a new test should be able to wait on its own control.